Tree rows show only a name and an icon. They cannot say what they stand for in a document, such as a page item, a story at a text position, or a page. So a tool like the Nimbal error tree cannot point a row at where each problem is. Host listings should show each row's target, and a row that is reused for another node must never keep the target of the node it showed before.

The widget manager base class gives subclasses helpers such as SetNodeName, which sets a row's text from within ApplyDataToWidget. Nothing records a document target on a row. I'm adding a per-row interface, ITreeNodeTargetData at IID 0x674, declared with ITreeViewMgr, and a protected SetNodeTarget helper beside SetNodeName. Subclasses then call the helper instead of querying the interface themselves. That is why this header now includes ITreeViewMgr.h: the helper's default text position argument is ITreeNodeTargetData::kNoTextPosition. The Nimbal manager uses the helper with a page error's page, or with the error's object and the start of its range.

Rows are recycled, so leaving the clearing to each subclass would let stale targets leak through. Instead ApplyNodeIDToWidget clears the target before it calls ApplyDataToWidget. Set also normalises its input: a null target or a negative position becomes "none". The test should check four things: a fresh row starts with no target, the listing line gains the note for a set target, the namer is used when one is installed, and refilling a row drops its target.